In the drives-on-line window, pressing Backup or Restore with no drive ticked should not start anything. Instead the user should get a clear message asking them to tick drives first. Today restore goes straight to folder selection even when nothing is chosen, which is confusing and wastes a step.

Right now, before the folder dialog, btnRestoreClick only bails out when Busy() is true. After that it calls chooseFolder_ for "Restore from backup folder" and carries on, whether or not any axis is ticked. I want a guard right after the Busy check. If tblDrives has rows and ChosenAxes() is empty, it shows "Tick the drives to restore first" through messages_ and returns before any folder dialog. I keep the rowCount() > 0 condition so that an empty table still behaves as it does now. Backup needs the matching message, "Tick the drives to back up first". I still need to check whether btnBackupClick already has that guard, and add it if not.

For the test, I extend the existing dry-run scenario. After the restore completes, I uncheck the colAxis item on every row. Then I click Backup and Restore and assert that the last message text matches each wording exactly. I also assert that the window is not Busy afterwards, so nothing was started.